When a file has neither a picture channel nor a sound channel, importing it still succeeds, and the host is handed a movie with no size, no rate and no length. The import should fail instead, with a clear message saying the file holds no picture or sound to import. Frame-numbered error messages and the decoding thread count should also come from the shared places the rest of the code uses.

In IO_InitInSpecFromFile, after the input's header is found or opened, ReportPicture runs only if the header lists picture channels and ReportSound only if it lists audio channels. The function then returns 0 whatever happened. When a file has neither, nothing is reported and the host gets a spec with nothing in it. I'll compute the two conditions once as booleans. If both are false I'll throw a QelMxf::InputExc, before either report runs, saying the file holds no picture or sound channel to import. That exception presumably goes through the same error path as other read failures around this lambda, and the release handler still runs. I'd rather refuse at this point than try to fill in defaults for size or rate, because an empty movie isn't a real import. A file with only picture or only sound must still go through as before.

Two smaller changes go in alongside. rethrowNamingFrame builds its "Frame n: " prefix by hand; it should use vevido::FrameLead from core/Messages.h, so frame-named errors read the same wherever they come from. I still need to check that FrameLead gives the same text. DecodingThreads computes its own max of the worker pool limit and 1; it should return PoolThreads() instead, which I expect does the same clamp, though I should confirm that too. A test should open a file with no channels of either kind and expect the error text. It should also confirm that picture-only and sound-only files still open.